When a checksum is expected, write_checked starts a separate thread to hash the decoded bytes during the write. If the system cannot create that thread, the whole write fails. It should still write the output and check the digest, just without the overlap.

Right now, when `expected` is not None, write_checked builds a `std::thread` that fills `digest` with `qh7::sha256_bytes(d.sv)` while the temporary file is written. That happens with the GIL released. If thread creation throws `std::system_error`, for example because resources are exhausted, the exception leaves the function before anything is written. Later, `settle` receives a lambda that simply returns `digest`. So the only way a digest exists is through the hasher thread.

I plan to wrap only the thread construction in a try/catch for `std::system_error`. On failure `hasher` stays non-joinable, so the existing `joinable()` check already skips the join. Then the lambda given to `settle` computes the hash itself when `digest` is empty. This seems better than hashing synchronously every time, because the common path keeps its overlap.

Two edge cases need attention. A real SHA-256 digest should never be empty, so using empty as the "not computed" signal is probably sound. That depends on what `sha256_bytes` returns, which I still need to check. Also, the fallback now hashes after the GIL is taken back. A test should simulate failed thread creation and confirm that the output file is written and a mismatched checksum is still caught.